Event formatting for logging builds each argument piece by concatenating onto a string literal, which needs a temporary string per argument and only works if an argument's text form is a std::string. It should build the same text in place, with unchanged output.

FormatEvent looks up the DISPID in the event InterfaceDesc. It writes the member name, or "?" followed by the id when the lookup fails, then the arguments in parentheses separated by commas. The loop creates a temporary per argument by adding `(i ? "," : "")` to `args[i].ToString()`. That only compiles because the right-hand side is a std::string. If `Variant::ToString` returns something else, such as a `const char*` or a view type, the expression probably breaks, and even now it allocates a throwaway string for every argument. The name line is harder to read, because the reader has to work out how `?:` and `+` bind.

I'll build everything into `s` directly. I start from the name or "?" and append the id only when there is no member. I push single characters for the parentheses and commas, and use `append` for each argument's text, which also copes with other string-like return types. The output format must stay byte-for-byte the same. A test should cover a known id with several arguments, an unknown id (the "?" and id form), and an empty argument list that gives just "()".